The decoder's result and the reply sent back to the picture loader carry the same facts: outcome, error, file mode, width, height, and the two grid flags. Today each is held twice and copied field by field, in several places. A new field could easily be dropped on the way, and the "no memory for the grid" flag already has to be copied separately on one path. I want the decode result to carry the loader's reply itself, so whatever decoding learns reaches the loader whole. Behaviour and the default "undecodable" outcome must stay exactly as they are.

Right now `decodeOutcome` has its own `outcome`, `error`, `fileMode`, `width`, `height`, `scaledToGrid` and `noMemoryForGrid` members, next to `reason` and `picture`. The decoding code fills these in. It does so in `streamedGridOf`, in `scaleToGrid`, in `decodeStream` at each early return and after a good decode, and in `decodePictureFile` through `openPictureFile`. Then the request handler copies them one at a time into `decoderProtocol::reply`. `answerRequest` copies the first five. `describePicture` copies the two grid flags. The branch where a grid was asked for but none was made copies `noMemoryForGrid` a second time, because it returns before `describePicture` runs.

The cause is two parallel shapes for one answer. The fields of `reply` and the fields of `decodeOutcome` mean the same things, so any copy is a spot where the two can drift apart. I could add a conversion helper on `decodeOutcome`, or have it inherit from `reply`. A helper still lists every field twice. Inheritance would mix the wire struct into a type that also owns a `wxImage`. I'd rather embed a `decoderProtocol::reply` as a member named `answer`. The decoding code then writes straight into it, and the handler does a single `answer = outcome.answer`. That removes every field-by-field copy, including the special case for `noMemoryForGrid`. `describePicture` can then read `answer.scaledToGrid` and only add the grid columns and rows.

The default matters. Until now `outcome` started as `undecodable`, so a path that returns early without setting it still reports failure. `reply` is a plain struct, so I'll value-initialise it with `{}`, which zeroes every field. A small constructor then sets `answer.outcome` to `undecodable` again. Fields that decoding never touches stay zero: `gridColumns`, `gridRows`, `reasonBytes` and any unused tail. That fits the protocol wanting every byte defined. `describePicture` still fills the grid size, and the reason's length is probably set later where the reason is framed. I still need to check that nothing sets fields on `answer` before `answerRequest` assigns it, since the whole-struct assignment would now overwrite them.

`openPictureFile` takes the outcome, error and file mode by reference. Passing `result.answer.outcome`, `result.answer.error` and `result.answer.fileMode` only compiles if the types of those fields in `reply` match the old member types. I'll confirm that rather than assume it. The width-times-height check against `maxPixels` keeps the same comparison and 64-bit arithmetic, as long as `reply::width` and `reply::height` are also 64-bit. That needs a look too.

Other places follow from this. The streaming test that compares whole and grid decodes reads `outcome` and `scaledToGrid`, so it moves to `answer.outcome` and `answer.scaledToGrid`. The header comment on `decodeOutcome` should now say which parts of the reply decoding fills in, since the per-field comments go away. At the same time the grid request helper is being renamed to `gridRequestOf`, so both request handlers that call it need the new name.

Tests should pin down a few things. A default-constructed `decodeOutcome` reports `undecodable`. A grid request that fails for lack of memory reaches the loader with `noMemoryForGrid` set and no pixels. A successful grid decode reports `scaledToGrid` with `gridColumns` and `gridRows` matching the picture. A file whose decoded size exceeds the limit reports `tooLarge` with the decoded width and height. The existing comparison between whole and grid decodes should keep passing unchanged.